The game-list window's list is refilled from the in-memory database in three places: reloading from the database, sorting games, and first showing the window. Each spot writes its own loop. The window should own this refill so all three behave the same. Separately, each window builds its 12-pixel bevel buttons and pixel-sized fonts with its own private helper, and those should be shared.

Today mainWindow::RefillListsFromDatabase and SortSelection each reach into gameListWindow::instance()->gameList, call DeleteAllRows, and add every title from g::array_game. GameListDisplay does the same with an index loop when the list is empty. Emptying the list drops the selection through its Change handler, and the callers rely on that. I am adding a public method on gameListWindow that empties the list and refills it, and the three callers will call it instead. This moves the g.h include from mainwindow into gamelistwindow. In GameListDisplay the list is already empty there, so deleting all rows first should be harmless, but I still need to check that Change firing on an empty list does nothing unwanted.

The makeBevel helpers in the game-list window, preferences and the main window each create a BevelButton, set its object name and set a 12-pixel font. They will all use one shared MakeBevelButton. The local setPixelSize copies will become a shared SetPixelSize from platform/ui/pixelfont.h, and the QFont include is no longer needed in this file. The shared SetPixelSize must keep the main window's bold and italic parameters and its rule that 0 pixels leaves the size unchanged. Tests should check that after a sort or a reload the list matches array_game in order and has no selection.